The live-lighting test that is supposed to show the worker streaming frames while the UI thread paints does not actually prove the two overlap. The worker can finish all its cycles before any paint happens. The test should guarantee real concurrency, so a regression in the concurrent path cannot slip through.

In TheWorkerStreamsThePicturesColoursWhileTheUiThreadPaint, the worker thread starts cycling at once. The UI loop only paints while done is false. If the worker runs its 100 cycles quickly, the loop body can run zero times, or run once after most frames are already out. The old check, paints greater than 0, can pass, or nearly pass, without any overlap. The test name promises side-by-side work that the code does not enforce.

I'll make paints a std::atomic<int> so the worker can read it. The worker yields until at least one paint has happened before it starts cycling. The UI side becomes a do/while, so it always paints once before looking at done. That guarantees the first paint, which in turn releases the worker. Because of that first paint, the worker's cycles run while the UI keeps looping. The expectation then becomes paints greater than 1, which shows that painting went on after the worker started. The frame-count checks on source and state.liveFrames stay at 100. A plain start barrier would not deadlock here either, but tying the gate to paints gives the assertion real meaning.